The test support code repeats itself. Two test files each define their own copies of small read-whole-file and write-whole-file helpers. BridgeProcess opens velkbrix.ini by hand. The forwarding checks and the bridge setup steps are copied across tests. Share these pieces so the tests stay consistent and cheaper to maintain.

This test file has its own readAll and writeAll in its anonymous helpers. readAll gives back the file's bytes, or an empty QByteArray if the open fails. writeAll reports success only if the open works and every byte gets written. The other file-access test has identical copies. BridgeProcess::writeConfig and readConfig repeat the same QFile pattern inline, but writeConfig throws away the write result. I'll move the pair into one shared header that all three include. Then this file loses its local definitions and keeps calling the same names. Behaviour stays the same because the bodies are identical. I keep the QFile include, since other helpers probably still use it, and that needs a check.

The same cleanup applies in two other places. The two-way exchange copied between the About and Setup modal tests becomes one fixture method returning a bool. The end-to-end setup of writing the config, opening the pty and linking com1 becomes one helper. Tests must still read and write exactly the same bytes as before, and they should compile with no duplicate-symbol clash.